When a call ends early at its start, by being refused, broken off, hit by a fatal error or a hang-up, the terminal is not always given back in the modes it had before. That leaves the user's line raw. Every way out of a call should restore the line as it was found. This includes the case where standard output is a pipe and terminal set-up fails partway.

Right now each exit path restores the terminal on its own. EndRefusal, EndCall, FatalError (when exitNow is set) and the hang-up handler each check Call().RawMode and call RestoreTtyMode before ExitProgram. Any path that calls ExitProgram without that guard leaves the line raw. The guard is scattered, so that is easy to miss. I'd rather move the RawMode check and RestoreTtyMode into ExitProgram itself, after ExitHook, ResetAttributes and FlushOutput, and drop the copies from the callers. Then every way out passes through one place. The header comment for ExitProgram needs to say this.

There are also two gaps in RestoreTtyMode. It only puts back standard input, though SetRawMode also changes standard output. So I'll save the modes of fd 1 when it is a terminal and restore those too. When SetRawMode half-succeeds, for example with output piped to a log, it returns false with RawMode cleared and the line already changed. It should put both sides back before returning.

A test should hold the pty's line open and start kivo in several ways: output piped through cat, no segment, too many callers, closed hours. In each case it compares the line's modes before and after.